When nothing answers at any address, the diagnosis claims the bus is clean (no time-outs, no errors). That claim is unjustified for an adapter whose driver reports other faults as a missing acknowledge. The message should report only what the adapter actually said and not vouch for a clean bus in that case.

ConcludeOnBus builds a fixed sentence for the all-silent case: "Nothing answers at any address, yet the bus is clean (no time-outs, no errors)". Right after that, when facts.chosen->nackAlike is non-empty, it appends a note that this driver reports those faults alike, as a missing acknowledge. So the message contradicts itself. It asserts a clean bus, then admits the driver cannot tell a NACK from the faults listed in nackAlike. The cause is that the opening clause ignores nackAlike.

I'll leave the rest of the text alone and make only the opening clause depend on nackAlike. When it is empty, the clause stays "yet the bus is clean (no time-outs, no errors)". When it is not empty, the clause becomes the weaker "and the adapter reports no time-outs or errors", and I splice it in with %1 and .arg. The existing nackAlike note still follows, so the explanation stays in one place.

Tests should check both cases: an empty nackAlike still produces the "clean" wording exactly, and a non-empty one never contains "bus is clean" but still includes the driver note.